The cross-section window still takes the current playback position from the global application state. The other parts of the program have already moved the open file's name, selection flag and position into the session's document. So the cross-section window can show a byte offset and time that no longer match the document the controller is navigating. The position text and byte offset under the cross-section graph should come from the document being viewed, the same source the rest of the program uses. The cross-section tests should set the position on that document and expect the same texts as before.

Today crossSectionBytePosition reads appState.position. It adds the shown column's offset, which is the column index past unitW, times framesPerColumn, times the file's blockAlign. crossSectionPositionText builds its "pos" and seconds string from that sum, and paintCrossSection draws the string. The file comes in as a parameter, but the position is a hidden global. Elsewhere the controller tests now read and write controller_.session().document.position and document.fileName, and the startup and main window tests check document.fileSelected instead of appState.fileSelected. The position has moved onto the document, so the cross-section code is reading a field the controller no longer maintains.

I'll give the three functions an extra const Document& parameter placed after the WaveSource. crossSectionBytePosition then uses document.position. crossSectionPositionText passes the document through, and paintCrossSection passes its document to the text helper. I considered having these functions reach into some global session. That would only swap one hidden dependency for another, and it would keep the tests tied to global state. The file is already passed in, so passing the document the same way is consistent and makes the test fixtures explicit. unitW stays last with its default, so callers that don't care about font width still omit it. The header needs to include core/document.h.

The arithmetic does not change. The column offset is still clamped at zero by std::max, and so is framesPerColumn. The sum is still computed in uint64_t, and a zero bytesPerSecond still gives 0.0 seconds. Only the source of the base position changes, so existing expectations carry over. The 21480 byte case is 1000 plus 10 columns times 512 frames times 4 bytes. The 44100 case formats differently per font width, and the 95200 case uses 511 columns of 100 frames. Other inputs such as crossSectionX, framesPerColumn and blockOrder still come from appState and settings. I'm leaving those alone for now.

Everything else that calls paintCrossSection or the text helpers has to be updated. That is probably the cross-section window's paint handler, and I need to check where it can get the session's document. The test fixture needs a document_ member next to file_. Every place in the tests that assigned appState.position now assigns document_.position, and every call passes document_.

The tests should pin down that the painted position text and crossSectionBytePosition follow document_.position. For that, setting the document alone has to produce 21480 and the expected strings. The narrow-graph line test just needs the new argument, and its pixel expectations are unchanged. Since appState.position is no longer set in these tests, a stale global value could not make them pass by accident.